The private database server commands need to behave predictably. Today two `server start` runs at the same moment on one data folder can each start a server. Asking for a TCP port when a server is already running without one gives no clear refusal. `server stop` trusts whatever pid the pid file names, so a stale file could lead it to signal an unrelated process, and it always claims the server stopped. Concurrent starts should leave exactly one server and say whether it was started or already running. A port request the running server cannot honour should be refused with a clear reason. Stop should signal only our own server and report honestly when there is nothing to stop.

Right now the CLI's `server start` calls `privateServer.start` with the requested port (or 0) and then always prints "Server baze podataka radi: " followed by the socket path, whatever happened underneath. `server stop` calls `privateServer.stop()` and unconditionally prints "Server baze podataka je zaustavljen." Nothing distinguishes a fresh start from one that found a server running. Nothing distinguishes a real stop from a pid file that was stale or named someone else's process. The server logic is being reworked to report these cases: a start report with a `started` flag and a list of changes, and a stop outcome of Stopped, NotRunning or StalePidFile. The CLI is updated to print accordingly. What I still need is a test that proves the behaviour from the outside, through the real binary.

The core case is a race. I run the same command line twice with `popen`, opening both pipes before reading either, so the two processes overlap instead of running one after the other. Only then do I drain each output and `pclose` it. Both must exit 0. Between them the outputs must contain "Server baze podataka radi: " and "Server baze podataka već radi: ", which means one start won and the other noticed it.

Counting servers cannot rely on the pid file, because the pid file is exactly what is under suspicion. Instead I walk `/proc` and read each process's NUL-separated `cmdline`. I count a process when its first argument ends with `/mariadbd` and one of its arguments is exactly `--pid-file=` followed by this data folder's `server/mysqld.pid`. That ties the count to this temporary home, made with `mkdtemp` under `/tmp` and passed in through `VELMORA_HOME`. Other MariaDB servers on the machine, including the suite's own test server, do not disturb it. After the two starts the count must be 1. After `server stop` it must be 0, and the output must say the server was stopped.

While the server runs without a port, I also check that `server start --port 47311` fails with a non-zero exit. Its output must contain "Server već radi bez TCP porta". Silently reporting success there would leave the user believing a port is open when it is not.

The stale pid file case needs a live process that is definitely not ours. I fork a child that execs `sleep 60`, then overwrite the pid file with its pid. `server stop` must still exit 0 and print the message containing "nijedan proces nije zaustavljen". The pid file must be gone. `waitpid` with `WNOHANG` must return 0, meaning the sleeper was not signalled and still runs. Afterwards I kill and reap it myself and remove the temporary home, so a failing assertion in the middle does not leave a sixty-second orphan behind more than necessary.

The test depends on a few things I should keep in mind. `/proc` must be readable, which holds on Linux where this suite runs. The race is not guaranteed to interleave on every run, so a pass proves less than a failure would. The locking itself lives in the private server code and still needs a look there, since this test only pins the visible outcome.